The graticule tests (GraticuleStep and DegreeLabel cases) have hand-spaced case tables that do not match how the formatter lays out the rest of the code. Every time someone runs the formatter over the project, these tables get rewritten, which muddies reviews with whitespace churn that has nothing to do with the real edit. I want the file to read exactly as the formatter would produce it, so later formatting passes leave it alone. The tests must check exactly the same cases as they do today.

The two tables in this test file are laid out by hand. The GraticuleStep cases are padded into loose columns with extra spaces, such as "{0.3, 0.5},  {0.7, 1},". The DegreeLabel cases sit two to a line with aligned padding. A formatter does not keep padding like that. It packs a braced list up to the column limit. When the list ends with a trailing comma, which the labels table does, it puts one element per line. So each formatting pass over the project rewrites these lines. Several other files are being brought into the formatter's shape at the same time, for example the wrapped Clip signature, the reordered include of overlay.h, and the rewrapped test table in the hand-made tests. This file should match them.

I could fence the tables off from the formatter to keep the hand alignment. But the alignment here is uneven to begin with, and an exception only leaves the layout as a special case that someone must maintain by hand. It is simpler to accept the formatter's output. The step table becomes two packed lines. The label table becomes one case per line, which also makes each case easy to add or remove in a diff.

Nothing about behaviour should move. The step table must still hold its thirteen pairs and the label table its twelve entries, with the same values, in the same order. That includes the 0.1 + 0.2 entry that checks rounding and the wrap-around longitudes 210 and -390. The loops and assertions beneath the tables stay as they are. No new test is needed. The check is that the existing GraticuleStep and DegreeLabel tests still pass, and that running the formatter again leaves the file unchanged.